Each screenshot test repeats the same setup: apply the look, build the home fixture, create the QML engine and open the navigation window. Each one also formats its own output file name. I want that shared, so every test gets the same setup and files land in a given folder named consistently with the window size.

Today this helper file offers free functions like settle() for driving a QQuickWindow. Each screenshot test probably calls setUpLook(), builds a HomeViewFixture and a QQmlApplicationEngine, calls openNavigationWindow, and then names its own PNG. I'll add a ScreenshotSession that owns the fixture, engine and window and takes the output folder in its constructor. The order matters: the look is set first, then the fixture, then the engine, so the window opens with fixture data already in place. The fixture and engine are held as unique_ptr members.

save(name) grabs the window and writes folder/name_WIDTHxHEIGHT.png using the live width and height. That means grabs taken at different window sizes do not overwrite each other. The tests still need to switch to the session, and the header needs the class declaration. A test should check that the file appears at the expected path with the size in its name.